A batch that runs several row-returning statements keeps only the first statement's rows. Every later result set is read and then thrown away, so a caller cannot get at them. This holds for Execute, for OpenRecordset, and for a stream that falls back to running the batch whole. Callers need to be able to step from one result set to the next, in order, the way ADO's NextRecordset works.

Today the batch loop in TsqlSession decides up front whether to keep a result with `keep = !out.hasResult`. Rows of the first row-returning statement are padded and stored in out.result. Every later statement still has its rows drained through rows->Next, because that is needed to reach the next statement and to catch faults, but they are discarded. The cost of reading them is already paid, so keeping them is cheap. I'll always pad and collect the rows and set the columns. The first result still goes to out.result. Each later one is appended to a new ExecOutcome::later vector in statement order. A fault still returns early through fail, so a partial result set is never stored.

The outcome has to carry these sets all the way up. The Whole fallback in Session::Stream is the non-streaming path, and it must hand them on too. It gets its own later field and a TakeLater override that moves the vector out, so a second call yields nothing. The Recordset stream constructor and Reopen, and Connection::Execute/OpenRecordset, then move them into the recordset so it can expose them. A test should run a batch of two or three SELECTs, perhaps with a data-changing statement between them, and check several things: each later set has its columns and padded rows in order, the first result is unchanged, a single-SELECT batch leaves later empty, and a fault in a later statement still reports errors.